Two places clean up files that a killed writer left behind, and they have drifted apart. The atomic-file writer removes its leftover staging files, and also old pid-less ones, working relative to a directory descriptor. The temp-file creator has its own near-copy that works by path and knows only the pid form. The result is duplicated logic that can diverge again. One shared cleanup is wanted, and each caller chooses whether pid-less names are old enough to remove. A test should show that temp-file creation removes a dead writer's file and leaves everything else. The small helper that tests for a refused write is also no longer worth keeping.

Today `removeStaleStaging` in this file opens its own descriptor on `dfd`, turns that into a directory stream, and reads the entries. It keeps names that carry the staging prefix and suffix. For a "<pid>-<random>" middle it removes the file when `processGone` says the process is gone. For a bare random middle it removes the file only if it is a regular file whose mtime is more than 60 seconds old. The temp-file code has a sibling, `removeStaleTemps`. That one goes through `opendir` on a path, compares prefix and suffix with `substr`, ignores pid-less names entirely, and unlinks by joined path. Both do the same job, and keeping two copies is how they drifted apart.

I plan to move the logic into one shared function in the detail namespace, `removeDeadWriters(dfd, prefix, suffix, pidlessAge)`, and declare it next to `isPidAndRandom` and `processGone`. It keeps the descriptor-based shape from this file, because opening "." through `openat` and unlinking with `unlinkat` ties everything to the one directory. The pid-less branch runs only when `pidlessAge > 0`, and the default is 0, so the temp-file path keeps its current behaviour and never touches old pid-less names. Here I pass a named constant of 60 seconds in place of the bare number, and take prefix and suffix from `stagingParts`. The temp-file creator opens its directory with O_DIRECTORY, and if that open fails it skips cleanup, the same as a failed `opendir` does now.

Some edge cases need to hold. A live writer's file must never go, and that includes our own pid. A name that matches the prefix but has the wrong suffix stays. A pid-less name stays in temp dirs however old it is. The stream must have its own descriptor so `dfd` is still open when the unlinks run.

Separately, `isRefusedWrite` is a one-line wrapper around `find<RefusedWrite>()`. I'll drop it along with its declaration, and the test that uses it will call `find` directly. Other callers probably need a check. The new temp-file test should fork and reap a child to get a dead pid, plant files for the dead pid, the live pid, an hour-old pid-less name, a wrong suffix and a foreign prefix, and then assert that only the dead pid's file is gone.